The lane-width switch is currently on or off: either the widest registers the processor has, or the SSE2 baseline only. On a machine with AVX-512, the AVX (256-bit) lanes are never exercised. That matters now that the 512-bit path reads wavetables itself. Every register width should be testable on one machine, and the filter-lane and render-order tests should cover all three.

Right now `Vcf::AllowWideLanes(bool)` sets an atomic flag. `HasAvx` and `HasAvx512` each AND that flag with CPU support. Turning it off drops straight to SSE2, and leaving it on picks AVX-512 wherever it exists. So the 256-bit path can't be checked on a machine that has AVX-512. I'm replacing the flag with an integer limit in bits, defaulting to 512. `LimitLaneWidth` returns the previous limit. AVX then requires the limit to be at least 256, and AVX-512 requires at least 512. A caller can cap at 128, 256 or 512, and each width is still only used when the processor has it. I prefer this to a three-value enum because it reads naturally and compares with a plain `>=`.

In the lanes test, the old negative-count trick no longer fits. I encode the width in the thousands digit instead: plain counts run at 512, 1000-plus at 256, 2000-plus at 128. The lane count is the setting mod 1000. The previous limit is restored after each pass so later tests aren't affected. The test should still pin down that lanes match the filters run alone and that a non-finite input is reported. The render-order tests also need an RAII guard that caps the width and restores the previous limit, while they loop through every width.